Deeply nested source can still exhaust the parser's stack, and not only in expressions. Declarators and nested structure or union definitions have no depth limit at all. In expressions, the recursion cap and the tree-height cap disagree, and neither message says what the limit is. Sanitizer builds, with their larger frames, crash sooner. I want every recursive construct refused cleanly at a stated depth, with a message that names the limit, and I want the code generator to still be able to read back anything the parser accepts. Message numbers also should stop being bare literals in the parser.

Today the expression parser keeps its own `depth` counter with `kMaxDepth` set to 400. `parse_binary` increments it on every call and reports message 295 through `too_deep`. Separately, `too_tall` measures the finished tree against `kMaxTreeHeight` (500) and also reports 295, with no argument in either case. Nothing here bounds declarators or nested struct and union definitions, so those recurse until the stack gives out. Around the driver, messages go out as raw numbers (168, 141, 302, 229–232, 234), and a file-local enum defines `MSG_WRITE_FAILED`.

Counting in `parse_binary` is the wrong place. Its self-recursion only descends to operands of higher precedence, so its depth is bounded by the number of precedence levels. Real nesting (parentheses, casts, unary operators, calls) comes back through `parse_unary`, and that is where the count belongs. Rather than copy the counter-and-limit pattern into the declarator and structure parsers, I want one small facility in the driver. It will have an enum of nesting kinds, a table pairing each kind with its limit and message, and enter, leave, limit and reset functions. Expressions get 500, because the code generator reads a tree down to 1000 and the writer adds conversions around what the source nests. Declarators and structures get 200 each. Every message takes the limit as its argument, so a user sees the number they hit. `too_tall` should ask `nest_limit` for the expression limit instead of holding a second constant, so the two caps cannot drift apart again.

The tree-height walk needs a refinement for conditionals. `a?b:c?d:e` nests as deep as it is long, and the code generator spends two levels per conditional. If the `:` node is not counted in `tree_height`, a chain of conditionals that fits the limit in the parser also fits what the reader allows. The walk still stops at the limit plus one, so it stays shallow itself.

There are edge cases in the enter/leave contract. When `nest_enter` refuses, it reports the message, does not increment, and returns false, so callers must skip `nest_leave` on that path or the count underflows. A fatal message can also exit from deep inside a construct without unwinding the leaves. Any later run in the same process would then start with stale depths, so `nest_reset` has to zero everything at the start of a run. I still need to check where the run begins and make sure it is called there.

For the numbers, I'll include the parser's shared message header and use named constants. That covers the unknown option, the four "can't open" sites, the temporary reopen, the auto and copy qualifier lists, and the stdout close. The local `MSG_WRITE_FAILED` enum goes away in favour of the header's name. The header must keep every number identical to today's literal, because scripts and documentation may refer to them. The preprocessor side is getting the same treatment with its own header.

Tests should pin down several things. Exactly 500 nested parentheses must parse, and one more must be refused with the expression message carrying 500. The same must hold at 200 for declarators and for nested structure definitions. A long left spine like a+b+c must trip the tree-height check. A long chain of conditionals must be accepted while it stays within the reader's limit. A fatal error followed by a fresh run must not inherit depth. All existing message numbers must come out unchanged.